A store folder whose directory name is not valid UTF-8 is still listed as a folder. Routes and records carry names as UTF-8 text, so such a folder shows up under a different name and cannot be reached under any name. Folders like that should be left out of the listing, not half-listed.

Right now `listFolders` takes what `listDirectories` returns and drops only hidden entries, keeping `.Trash`. Every other name is kept, including names whose bytes are not valid UTF-8. Everything downstream treats folder names as UTF-8 text. A name like that gets converted or mangled on the way out, so a client sees a mailbox that resolves to nothing. I'll add a second condition to the same `erase_if` and put the rule in a public static `isRoutableFolderName`, backed by `UTF8::isValid`. The loader and any other caller can then apply the same test and don't need to repeat it.

Dropping folders silently would confuse users, so the loader should log each name it leaves out and say to rename it. Capture also needs to repair the mailbox name to UTF-8 before sanitizing it. Otherwise it could create a folder that the store then ignores. A test should check that an invalid-UTF-8 directory is left out of `listFolders`, and that `.Trash` and valid non-ASCII names are still listed.